Outlier fence lines on monthly and daily graphs are drawn far too long. Each line runs n − 1 years past the curve's start instead of stopping at the curve's last point, so on sub-annual data it overshoots the series by years. Annual and numeric graphs are drawn correctly and should stay as they are.

Today FenceLine takes a start label and a count and puts its second node at firstLabel + count − 1. That works when labels step by one: years, or plain numeric axes. Monthly labels step by 1/12, though, and daily labels step by less, so the same arithmetic pushes the fence years past the data. For 24 monthly points from 1971, for example, it ends at 1994 instead of late 1972. I'll make FenceLine take the end label directly. Working out the end is then a separate job: for time kinds 112 and 131, walk to the curve's last node and use its X. Everything else keeps firstLabel + n − 1.

Edge cases: an empty curve, or a last X equal to Missing_Values, should fall back to the old formula. Callers of FenceLine still need a look, because each one has to switch from passing a count to passing an end label. Tests should check that annual and numeric kinds give firstLabel + n − 1, and that a monthly curve ends at its last label within floating tolerance.